The "has been attached" notice currently appears as soon as a file is picked for a card slot, before anything is written. The file only becomes part of the wallet when the wallet is saved, and that save can still fail. The notice should come with the save that actually writes the file, and it should name the file, for example "scan.jpg" has been attached. A save that fails should announce nothing, and the retry that succeeds should announce it. The attachment tests must expect the notice at that point.

Today the fixture's Attach queues a generic "has been attached" message, answered Ok, together with the open-file prompt. So every test expects the notice at StoreFile time. Once the notice moves to save time and carries the quoted file name, those queued answers go unused or unmatched. The tests that check prompts for faults would then report it. That holds in this file too, since the sound-attach test asserts that prompts.Faults() is empty.

I take the message out of Attach and queue the named notice just before each OnFileSave that writes new attachments. In MakeAttachedWallet that is two notices, one for "scan.jpg" and one for "policy.pdf", in that order. The "Plain" card has no file, so it gets none. I am assuming the notices come in card order, so that order needs checking against the save code. In the test where a first write fails and leaves the wallet unchanged, the attachment is still pending. The later save therefore still has to announce "song.wav".

The fault-injection test needs the most care. When the injected step makes the save fail, only the "Input/output error" message is expected, and no attached notice. When the save succeeds, "a.wav" is announced. After a failure, the file bytes and the snapshot stay as they were and the wallet is still modified. The retry save must then announce "a.wav", because the failed save must not have counted the file as written. The test should pin down that the notice comes only once the file is really in the archive, and that the archive's attachment names still match the wallet's.